The line-parameter panel's "应用参数" accepts cut speeds far above anything a pen can mark at, and cut offsets of any size, even ones that push the cut outside the work area. Only a finite cut speed of at least 1 mm/s is required, plus in-range pass counts. Out-of-range speeds and offsets should be rejected just as bad counts already are, and the header comment describing what the button accepts should say so.

Today ParseTexts rejects a cut speed only if it does not parse or is below 1 or above 1e9. That upper bound is arbitrary. Offsets X and Y only have to parse. The flow manager's UpdateCutPar checks just the three counts. Since the cut speed becomes the pen's marking speed, the panel should use the same range the pens use. An offset should also not move the work area's centre out of the work area, which means at most half the area's width (X) or height (Y) in either direction. I'll put both bounds on CCommonFlowMgr, the speed one as a constant and the offset one as a function of the current work rect. That way the panel, SetCutPar and LoadFromDocument all share a single definition, and the panel doesn't carry its own copy.

There is one edge case. The work area can shrink after an offset has been saved. If the manager re-checked that unchanged offset, no later change to the counts could ever go through. So the manager checks speed and offsets only when they differ from the current values. In this header, I only update the OnApplyPar comment to name the new ranges instead of spelling out the "below 1 mm/s" rule. Tests should cover three things: loading a speed or offset that is out of range changes nothing, an unchanged stale offset doesn't block a count change, and the existing stress test keeps its offsets within the default work area.